A bar that holds a very large number of chords is slow to build and to tear down in the editor. Today, finding the view that shows a given chord means walking through every chord view of the bar. Taking chord views out one at a time also rescans the bar's list for each view. Building or clearing such a bar therefore costs roughly the square of its chord count. Pastes and legacy stores can produce bars with thousands of chords, so this cost is noticeable. Looking up a chord's view should take constant time. Clearing all of a bar's chord views should cost time linear in their number. Visible behaviour must stay the same.

Right now chordViewFromData walks chordViewArray_ and compares each view's symbol() with the chord, so every lookup is linear. removeChordView walks the array once to find a shared_ptr to keep the view alive, then erase_if walks it again. removeAllChordViews copies the array and calls removeChordView per view, so each removal rescans a list that is shrinking only slowly. takeOutChordView and removeAllSymbolViews repeat the same pattern through heldIn and removeFrom. A bar of thousands of chords ends up quadratic in both building and clearing.

I'll keep chordViewArray_ as the ordered list, since drawing and the public chordViewArray() accessor still rely on it. Beside it I'll add an unordered_map keyed by const Symbol*, holding the chord view. makeChordView inserts into both containers. chordViewFromData becomes a single find. listedChordView looks up by view->symbol() and only returns the entry if the stored pointer is that same view, so a stale or foreign view with a matching symbol isn't mistaken for the listed one. unlistChordView erases the map entry only in that case and still erase_ifs the vector. The vector erase is linear, but it happens once per removal instead of twice.

For clearing everything, I'll std::exchange the array out and clear the map before the loop. Then each view is handed to the editor's removeChordViewBarViewBelongTo, or to removeFromSuperview when there is no editor. That avoids per-view searches entirely. The exchanged copy keeps every view alive until the loop ends. To keep the map from drifting out of step with the vector, I'll drop the non-const chordViewArray() overload so nothing outside can edit the list behind the map's back. I'll include <unordered_map> and <utility>, and forward-declare Symbol. Callers that used the mutable accessor still need to be checked to confirm none remain.

Tests should check that a removed view is no longer found by its chord, and that the array shrinks. They should check that restoreChordViewFor puts the view back exactly once and returns the same view on a second call. After removeAllSubviews, no chord should resolve to a view. A benchmark building a bar of many chords will show the cost growing linearly.